A restore from a backup goes wrong when the database file is shared. Some sites give two program folders one database through a link, and another program may have that file open while someone restores. The restore should write the backup's contents into the file the link points to. It must keep the link and leave no stray files in either folder. Whatever the other program did before and after must still be in the file. If that program is in the middle of a write transaction, the restore should refuse, leave the file as it was, and say that another program is using it.

The restore behind Command3 probably puts the backup in place by replacing the file at the database's path. That is fine for a plain file in the program folder, which the existing test for leftover side files covers. With a link it is not. Replacing the path swaps the link for an ordinary file, so the shared copy never receives the restore and the two folders drift apart. A program that already has the file open also keeps working on the old contents, so its writes land where nobody reads them. The closing path is being moved to compact in place for the same reason, and its test checks that the inode is unchanged and that the other program's work survives. The restore should follow that approach and write the backup's contents into the existing file through the engine, not rename files over it.

Writing in place brings a conflict that replacing never had. The other program can hold a write transaction open. The restore must not wait indefinitely or overwrite the uncommitted work. It should fail cleanly with "數据恢复失敗，數據庫文件 kestrom.mdb 保持原樣。" and a reason containing "另一程序正在使用". When the other program is idle, the restore goes ahead, and an insert it makes afterwards must end up in the restored file next to the backup's rows.

I want one test that loops over both cases inside a single setup. First I make the backup and add '新大廈' to it. Then I move the live file into a shared folder and link it back, so both passes run against the same linked file. After each pass the test checks that the live path is still a link to the shared file. It also checks that each folder holds only kestrom.mdb, that '新大廈' is present exactly when the restore succeeded, and that '之後' is always there. Command2, presumably the close button, ends each pass so the file is released before I inspect it.

The refused case runs first, so '新大廈' is still absent when it is checked. Deleting '之後' at the end of each pass keeps the idle case from counting a leftover row. The other program needs to start against the shared path, not the link, so the test also shows that the link and its target are treated as one file.